Corvane misbehaves when started in the wrong circumstances. With no graphical display it fails without a clear message. Two copies can run side by side: two copies of the app, or the app together with corvane-replay. They then write the same log, data and settings files and corrupt them. A Ctrl-C or kill skips the normal shutdown and leaves files half written. I want three things. Refuse to start with a clear message on standard error when there is no display or when another Corvane program holds the data folder. Let a second launch bring the existing window forward. Shut down cleanly on a quit signal.

Today initialise just builds the main window. shutdown only resets it, and anotherInstanceStarted does nothing. The header allows more than one instance, so nothing prevents two processes from sharing the app-data folder. That folder is computed separately in AIMidiManager, ThemeManager and MainComponent::getSettingsFile. The replay tool builds the same main window, so it touches the same files.

My plan starts with a static checkDisplay that looks at the primary display. When there is none, it reports whether DISPLAY is unset or which named display cannot be opened. The replay tool can call the same function. A failAtStart helper writes to std::cerr, sets the return value and quits. It runs before any file is touched, so a refused start leaves nothing behind. JUCE's single-instance mechanism covers two copies of the app. It does not cover the app against corvane-replay, which is a separate application, so I also take an AppDataFolder::Lock on the shared folder and fail if it is already held. With the folder path coming from one place, all the call sites switch to AppDataFolder::get(). I turn off moreThanOneInstanceAllowed and make anotherInstanceStarted show the window and bring it to the front, guarded for the case where mainWindow is still null.

A QuitSignalWatcher routes SIGINT/SIGTERM into systemRequestedQuit, so the normal shutdown path finishes the files. Order matters in shutdown. The window goes first, then the lock, and the watcher last, so that a second signal during teardown cannot cut it short. The data file should also repair an unterminated document left by an earlier crash. Tests should check three things: the lock refuses a second holder and frees on release, a missing display yields the expected message and exit code 1, and a signal leads to an orderly quit.